Bilinear and Lanczos-3 resampling of three-channel images spends most of its time in per-channel scalar loops. Every channel of every tap is converted, weighted, summed and rounded on its own, so colour images cost roughly three times the arithmetic of greyscale ones on baseline x86-64. I want colour resampling to be noticeably faster on plain SSE2 hardware. The output must stay bit-for-bit identical to today's for both single-channel and three-channel images, including the rounding, saturation and NaN behaviour. It also must never read outside the source buffer, including at the last pixel.

Today `sample_bilinear` clamps the four neighbour coordinates with `std::clamp`, fetches four pixel pointers, and then loops over `C` channels. Each iteration converts to double, weights, sums in a fixed order and calls `to_sample`. `sample_lanczos3` keeps a `std::array<double, C>` accumulator and runs the same per-channel loop inside its 6×6 tap loops. `to_sample` adds 0.5, clamps below at 0 in a way that lets NaN through, clamps above at the type's max, and only then maps NaN to 0 with an `r == r` select.

The cost comes from doing three identical scalar pipelines one channel at a time. SSE2 handles two doubles per instruction, so I want to hold a pixel's three channels in two two-lane double vectors, using GCC vector extensions, with the fourth lane idle. Each lane then performs exactly the scalar operation it did before, in the same order. That keeps the results bit-identical, which I can't promise if I reorder the sums or switch to float. I'll write it as a small `Rgb` type with `+` and scalar `*`, and pick it through `Channels<C>` so the greyscale path stays a plain double and both kernels share one body. `Channels<C>` treats every `C` other than 1 as three channels, so I still need to check that only `C == 1` and `C == 3` are instantiated anywhere.

The rounding has to work on both a double and a vector. So I'll factor it into `rounded_sample<T, V>` and flip the comparisons so the lower bound, which already comes first, reads `r > zero ? r : zero`. A false comparison, including NaN, then yields 0, and the separate NaN pass goes away. The mapping is unchanged: below zero and NaN give 0, values at or above max give max, and exact 0 and exact max land where they did before. The vector store converts both vectors to ints with `__builtin_convertvector` and writes three elements.

Loads have to stay element-wise. A 16-byte or even 8-byte load of a three-sample pixel would touch bytes past the last pixel of the buffer. So `load_pixel` builds the int vectors from `p[0]`, `p[1]`, `p[2]` and a literal zero for the idle lane.

In the bilinear kernel I'll also simplify the clamps. Inside the domain, floor(x) lies in [-1, last_col], so x0 only needs the lower clamp and x1 only the upper, and likewise for rows. Computing the right neighbour as `p00 + dx` with `dx = (x1 - x0) * C` drops two `pixel()` calls. This relies on the earlier domain check holding, which I should re-read before relying on it. Lanczos keeps its `rows`/`cols` logic and only swaps the accumulator and the inner body; the weight is still `wx[i] * wy[j]`, formed before the multiply as before.

The include moves from "../shared.hpp" to "shared.hpp", and I add `<type_traits>` for `std::conditional_t`. The include-path change probably goes with a build or layout change elsewhere that needs a look. Tests should compare the new kernels against the old scalar formulas, bit for bit, for single-channel and RGB images of every sample type in use. They should cover edges and corners, where clamping collapses neighbours, and inputs that push sums below 0, above max, exactly to half-way points, and to NaN. One case should sample the very last pixel of a tightly sized buffer under a sanitizer, to show no over-read.